The practice round's texts have two problems. When the pupil picks 1, the feedback says "1 часа", which is wrong Bulgarian: one hour takes the singular, "1 час". And the task that asks what hour the arrow shows gives no information beyond the picture, so a pupil who cannot see the dial cannot answer it. The task should say in words which way the arrow points, as a whole-degree direction.

Right now taskText and feedbackText put the raw hour into "%1 часа" wherever they show an hour. For the arrow task they return the fixed question "Колко часа показва стрелката?". So an answer of 1 comes out as "1 часа". The arrow task also says nothing about task().arrowDegrees, which makes it unanswerable by ear. I don't want to add a special case for 1 inside each of the three format strings. Instead I'll put a small hourWords helper next to the number formatting code. It returns "1 час" for 1 and "%1 часа" for any other hour. I'll add wholeDegreesText beside it, which rounds to whole degrees and takes the result modulo 360, so a value like 359.6 reads as 0° and matches where the arrow points. The strings then change from "%1 часа" to "%1", and the hour words get filled in.

The hours run from 1 to 12, so 1 is the only singular case. For the tests, I'll check hourWords at 1, 2 and 12, and check degree rounding both down and up, plus the 359.6 → 0° wrap. In the seed-2026 round, the last wrong answer changes from 12 to 1, which makes the singular show up in the feedback. The fourth task should read "Стрелката сочи под 200°. Колко часа показва?".